Restoring the product's keys from a backup works only when the .reg file is plain UTF-8 text. Files in the form regedit writes, UTF-16LE with a byte order mark and CR LF line ends, are not read correctly. Text with non-ASCII characters, such as a "© Korvane, Zürich" copyright value, has to survive a backup and restore round trip. Restore should accept both encodings and bring the product's keys back exactly as they were. A file that cannot be decoded should be rejected with its name, a line number and a reason.

Today RestoreProductKeys reads the file with ReadInputFile, capped at kMaxRegBytes, and hands those raw bytes straight to SplitByHive and ParseRegFile as if they were UTF-8. A UTF-16LE file with a BOM is then split and parsed byte by byte, which cannot work. Whatever encoding the file is in has to be recognised and turned into text before anything splits or parses it. So I decode the bytes first with DecodeRegFile. That gives me the text, the encoding it found, and a RegFileError carrying a line and a reason when decoding fails. I throw BadInput for that failure in the same "file line N: reason" form the parse errors already use. The encoding goes on to every ParseRegFile call, both the fallback that parses the whole text when no hive is found and the per-hive loop. It probably matters for things that depend on the file's form, such as its header. A single RegFileError now serves decode and parse alike, instead of one declared in each branch.

Quotable makes the matching decision on the writing side: may a value be written as a quoted string instead of a hex list? Today it checks for NUL, CR and LF by hand and calls InvalidUtf8At. I want that rule to live in one place next to the reader, so what the writer quotes is exactly what the parser takes back. I delegate to RegFileCanName on the bytes before the final NUL, and keep the rule that exactly one terminating NUL is needed. The empty-data case must still return false before the size minus one is taken.

The end-to-end test should back up a desk whose machine hive holds "© Korvane, Zürich". It should check that the file starts with the UTF-16LE mark, uses CR LF, and holds ü as UTF-16. Then it damages values and keys in the user hive and a value in the machine hive, restores, and expects the hive texts to equal what they were before.